A line scheduled "several times a day" drifts off its cadence. Today it is stamped with the time its run ends, so a run of a few minutes pushes the next due time past the following pass, and the line runs only every other pass. The timer's ticks also come a few seconds early, and the stamp keeps only the minute, so a pass at 14:29:45 after a 14:15 stamp finds the line not yet due and it waits another fifteen minutes. I want an interval line to run at every pass it is due, however long its runs take.

Right now `Scheduler::run_line` stamps a line after `host_.run_scheduled` completes. A daily line (kind "2") gets `pass_time`, the moment the pass began, so a pass carried past midnight by earlier lines does not skip the next day. Every other line gets `clock_.now()`, which is the end of its own run. Then `check_due`, for kind "1", finds the line due only when `current.minutes()` is at least `last.minutes()` plus the interval.

These two together cause the drift. Passes come fifteen minutes apart. Take an interval line that runs at the 14:15 pass and takes two minutes. It is stamped 14:17, so it is due at 14:32, the 14:30 pass passes it over, and it runs at 14:45. The ticks make it worse. The stamp keeps only HH:NN, and the timer fires a little early or late, so a pass at 14:29:45 reads 14:29. That is a minute short of 14:30 even when the stamp is exact. The two causes are separate and each one alone breaks the cadence, so both have to be fixed.

For the stamp, I will stamp every line with `pass_time`, as daily lines already are. That drops the `daily` branch and the end-of-run read of the clock in `run_line`, and the doc comment on `run_line` should say it stamps with `pass_time`. I could keep the end-of-run stamp and round it down to the interval, or have `check_due` subtract an estimate of the run's length. Both add arithmetic that depends on the interval and gains nothing, because the pass time is exactly the cadence I want to keep. For the early tick, `check_due` should accept a `now` within one minute of the due time, meaning the last run plus the interval minus one. I think that is enough. Passes come fifteen minutes apart, so the one-minute slack cannot make a line run a pass too soon. The slack applies only to kind "1", and the daily rule stays as it is. The header comment on `check_due` needs the "within a minute" wording too.

There are edge cases to watch. A run longer than the fifteen-minute gap delays the next pass. The line stamped 14:15 that runs twenty minutes should then run again at the next pass that finds it due, not twice in one pass. The stamp is still the pass time, so an hourly line keeps 15:00, 16:00 even when each run takes twenty minutes. There is also an existing test that expects a line stamped with the end of its run ("23:59", and "00:00" on the 15th for D). It now expects 23:58 for both. Its check that each line is saved before the next one runs can no longer search for those end-of-run strings. It should instead require that what is on disk changes between visits.

The new test should drive a real pass cadence. The fake site stalls a run while a timer advances the clock and ticks during it, so a pass that falls inside a run is put off. It should record the stamp after each run and mark any double run in one pass, so that a double run would show up. The cases are 15-minute lines with 2-minute and 20-minute runs, an hourly line with 20-minute runs, and ticks of 59 seconds so that each pass arrives early. That last case pins the one-minute tolerance: 14:29, 14:44, 14:59 after a 14:15 start. The test should also check that the stall never ran out.

The test may need a helper to turn a `time_t` into local civil time, probably the `local_time` declaration beside the clock. Whether other callers of stamping rely on the end-of-run time still needs a look.